In the serial port settings form, the device dropdown for each port lists only bare system paths such as the ones the OS assigns. With several adapters plugged in, users cannot tell which entry is which device without checking elsewhere. The dropdown should make each found device recognisable, still let users type a path by hand, and keep showing the saved device even when it is not currently connected. Device listing should behave the same as anywhere else the app offers a serial device choice.

Right now the form has a local helper, FoundDevices, that walks QSerialPortInfo::availablePorts() and keeps only each port's systemLocation(). BuildWidgets calls it once, pushes those paths into every editable port combo box with addItems, and then sets the current text to the path stored in the settings for that port key. The path alone is all the information the user gets, and this enumeration logic lives privately in this form, so any other place that lists serial devices probably duplicates it or behaves differently.

I want the enumeration and the filling of a device combo box to move into a shared piece under the link UI code, so this form asks for the list of found devices once and hands each combo the list plus the saved path. That keeps the labelling consistent across the app instead of growing this file's private helper. Because entries will carry more than a path, I widen the combo's minimum contents length from 10 to 14 so the text is less cramped; the size-adjust policy and editability stay as they are. The QSerialPortInfo include can then go from this file.

Edge cases matter around the stored value. A saved path whose device is unplugged must still appear as the current text, and whatever the user types must survive. The code that reads these combos back into settings still needs a look: if entries now show a label rather than the raw path, saving must still store the path, not the display text. A test should pin that each port's combo lists the found devices, keeps an absent saved path as current, and round-trips the path unchanged through save.